When the device is held by another program, Start Update fails silently: nothing tells the user why, so they keep pressing the button. The update should refuse with a box that says the device is busy, and the refusal should be written to the event log. The tests must be able to simulate this case.

Today the test opener's Refuse takes only a BindResult, and Open always reports E_FAIL as the status for a refused path. To test the start command telling a busy device (kNoControl with E_DEVICE_BUSY) apart from other kNoControl failures, the fake has to report the status too. So refusals_ will hold a pair of BindResult and Status, and Refuse gains a status parameter. Open returns both parts of the pair. Giving the parameter a default of E_FAIL in the header keeps existing callers and their behaviour as they are. I'm not adding a separate Busy() helper, because one general parameter covers every status a test might need.

In the start command, the check for kNoControl plus E_DEVICE_BUSY has to come after the kNotBound check and before the generic not-bound path. The table test gets a bindStatus column. Its cases should show that kNotBound with E_DEVICE_GONE still shows the not-opened text, that kNoControl with E_FAIL stays silent but still logs the opening error, and that busy shows its box and then writes the same entry.